A player with only a controller cannot reach the game's function keys. Today the pad gives pointer clicks and Back for the menu key, but nothing else. Saving, loading and the panel need F2, F3 and F1. The free buttons (X, Y, RB) should stand for those keys, so a controller alone is enough to save and load.

Today the default branch of the button switch in PadPointer::translate does nothing. Any button the pointer does not use, such as X, Y, the shoulders or the stick presses, is swallowed. Back is handled on its own path as the menu request, which becomes Esc. So a controller cannot send F1, F2 or F3. I want a per-button key table, an array sized to PadButton::Count, filled in through bind_key. On a button's down edge that has a key, translate pushes a KeyDown and a KeyUp of that key. A button's release then gives nothing, so each press sends one full keystroke, just as Back does with Esc. bind_key rejects button ids below zero or at Count and above, so the table is never indexed out of range. Binding key 0 (Key::None) frees the button again.

Putting the table in the pointer means RunGameLoop only has to bind X to F2, Y to F3 and RB to F1. No key mapping leaks into the loop itself. The A and B clicks keep their own cases, so a binding cannot disturb them. A test should drive a press and a release through the loop for each button. It should check that X, Y and RB each give exactly a KeyDown and a KeyUp of their key, that Back still gives Esc, and that an unbound LB gives the game nothing.